When I hover over an item in a graph panel's right-click menu, including the Save and Copy submenus, its hint never shows in the main window's status line. Other menus show their hints there. The panel's popup should behave the same way: the hovered item's hint appears, and the status line clears when the menu closes.

TGrphControl::CreateMenu builds menu_ with the save and copy submenus, and each action carries a status tip, for example "Print graph" on ActPrint. A popup QMenu is a top-level window of its own, so the status-tip events Qt generates on hover stay inside the menu's window. They never bubble up through the panel to the QMainWindow, whose status bar would otherwise show them. I want to forward the tip from the panel itself. I connect QMenu::hovered on menu_, save and copy, and send a QStatusTipEvent to `this` with QCoreApplication::sendEvent. The panel sits inside the main window, so ordinary event propagation carries the event up to the main window. I prefer this to reaching for the main window's statusBar() directly, because it keeps the panel unaware of its host. Hiding menu_ must send an empty tip, or the last hint stays on screen after the menu closes.

The header gains a private ShowStatusTip declaration. For the test I put a panel inside a QMainWindow and set a print handler so ActPrint is enabled, since a disabled item can't be highlighted. Then I pop the menu, move the mouse onto ActPrint, expect "Print graph" in the status bar, hide the menu, and expect the message to be empty.